The application manager does not hold the signed-in user's profile or the roster's contacts. Nothing restores the contacts stored on the device at startup, and nothing writes them back at shutdown. Other parts, such as messaging and the GUI, need one shared place to get the user's profile and to look up a contact by JID, with access to the contact map kept thread-safe. The user's own record from the last run also needs to carry over into the profile.

Today runApplication reads the server address, sets up the GPS selector and settings, and reads the contacts-to-delete list, but it has no profile or contact map. serialize only shuts down settings. I want the manager to own a UserContactProfile and a LumoraContact::ContactMap, with a dedicated mutex, contactsLock_, kept separate from controllerLock_. That way contact lookups never contend with GUI window wiring. I create both right after readServerAddress, because LumoraContact::setServiceHost has to receive CHAT_HOST before loading so that contacts of the configured host show by their user ids. loadContactsListInfo fills the map and returns the records kept apart from it. When one of those records has the profile's JID, the profile takes it over. I skip the match when the profile's JID is empty, so an unset JID cannot match a stray record.

findContact takes the lock and returns null when the JID is missing. For callers that iterate, I expose getContacts with a comment telling them to hold getContactsLock(), which is a convention they must follow rather than something enforced. In serialize I save the contact list under the lock, and I guard the profile with a null check in case shutdown happens before runApplication. Each save goes in its own try block, so one failure does not skip Settings::shutdown. Tests should check that a stored contact round-trips, that the own record lands in the profile, that findContact returns null for an unknown JID, and that serialize without runApplication does not crash.